The CLI reads chip state such as the Remote 2 selection and the device address from loose global flags. The value it reports can drift from the chip the program is actually talking to. Temperature rows and the sensors chip name should reflect the programmed chip's own state.

Right now TemperatureRow marks channel 1 as missing, with the note that Configuration Reg 1 bit 3 selects Remote 2, whenever GeneralStuff::Remote2Selected is set. runVerb passes GeneralStuff::DeviceAddress to SensorsChipName. Both are free-standing globals that some other code path has to keep in step with the connected chip. I'd rather read these from the chip that USBStuff::ProgramChip() returns, so the state lives with the device object and can't go stale against it. I'm keeping the existing condition and message and only changing where the flag comes from. The include switches from GeneralStuff.h to USBStuff.h in both files.

Other users of GeneralStuff probably need the same switch, and I still need to check whether GeneralStuff can then go away. A test should check two things. With Remote2Selected set on the programmed chip, channel 1 comes out as the missing cell. The chip name uses that chip's DeviceAddress.